When a stored workspace holds a count, index or similar number that is not a whole number, or falls outside what the program can use, the reader has no common way to refuse it. Such values should be left out. They should be logged with the object and key they belong to and shown among the content the user is told was lost. Until then, damaged files silently produce wrong data.

The cache already gathers losses through reportLoss. That method keeps at most MaximumNamed distinct names, so the user sees what was dropped without a flood of entries. What it lacks is one place that checks a stored JSON number before it becomes an int. Readers that convert with toInt or a plain cast probably turn 2.5, 1e20 or a string into something quietly wrong, such as a well row read as the first row. I want a helper, storedNumber, that takes the value, a minimum and maximum, the owning Serializeable and the key. It returns the int only when the value is a double, has no fractional part (checked with std::trunc, which needs cmath) and lies within the bounds, both inclusive. Otherwise it returns nullopt and the caller decides what leaving the value out means.

On failure, the name should point at the owner: the last dot-section of uri(), then the uuid, then the key. The shown value is the value serialised compactly inside a one-element array with the brackets stripped and cut to 40 characters. A missing value reads "(none)". The warning goes to LogCApp, and the name goes to reportLoss so it is deduplicated like other losses. Callers in the model readers still need a look so they use this helper. Tests should pin down fractional, out-of-range, non-numeric and missing values, and check that both bounds are accepted.